With --repeat, kestrel-load is meant to start one more download for each line typed on standard input. Lines typed while a download is running are silently lost, so the operator sees nothing happen. Other rough edges: --port ttyUSB0 is not taken as /dev/ttyUSB0, as a [Devices] entry would be. A failed-open message names the device twice. Conversion options given with a logo bitmap are dropped without a word, and nothing warns that the bitmap lists white first. The log-versus-picture check misses some names for the same file. Each line read should count, and each note should be clear.

In Loader::run the input lines are read by an InputLines object. Only waitForNextDevice listens for its line signal, through a temporary QObject that lives only while that call's QEventLoop runs. A download also runs the event loop, because the link's waits spin it. A line that arrives then is emitted with nobody connected, so it is gone. I will connect the line signal once, in run, to a counter of pending lines. The handler also exits the waiting loop when there is one. waitForNextDevice first consumes a pending line if there is one. After the loop, it returns true on a replug or when a line can be taken. This also covers input that ends right after its last lines. The loop's exit codes become named values, replug and line, with 0 kept for Ctrl-C or end of input, so the two wake-ups cannot be confused. stopRequested_ is still checked first.

The started handler has a similar lifetime problem. downloadOnce adds a Qt::SingleShotConnection to LogoTransfer::started on every call. If a download fails before started fires, that connection probably stays pending and piles up beside the next one. The handler only records lastOpenedAt_ and, with --repeat, the USB adapter, so connecting it once in preparePort is simpler and correct. lastOpenedAt_ is still cleared before each download.

For --port, a value that is not a COM number is used verbatim today. DeviceNamed already turns a bare [Devices] name into its node in /dev, and it rejects relative paths and control characters. I will make it public and use it. When it returns nothing, I fall back to the text as given, so other relative paths still open relative to the current folder. The help text needs a line about bare names.

The failure line is "portLabel: message". The window's message can end with the device on a line of its own after a "\r". failureText splits on "\r" and drops that last line when it equals deviceOfRecord(), but only if there is more than one line. Then it flattens the rest with OnOneLine.

For logo bitmaps, ReadLogoSource ignores conversion options by design. I want the user told which options were ignored. The parser does not remember which picture options were given, so after pictureOptions.read I collect every set option name that is not one of the loader's own. The own options move into a std::array so they can be both registered and excluded. The names go into a new conversionOptions list as "--name", without duplicates. RunLoad reports them, and the existing kLighterColourFirstNote when LogoSource carries the new lighterColourFirst flag. Both notes go out before the outcome line, and the help text says so. The log check compared canonicalFilePath values, which misses hard links, so it moves to files::SameFile. Separately, kExitLoaded is renamed kExitOk, because help, version and list-ports also return it. The help's exit-status paragraph is reworded to match.

Tests should pin several things. Lines fed on standard input during a --repeat run each start exactly one download. A missing port names the device only once. A bare name resolves under /dev. A white-first logo bitmap given --invert and --threshold exits 0 with both notes before the loaded line. A log that is the picture by another link or name is refused.